Today the cleaner finds only the places built into its catalogue. Places named in definition files, such as a DirectX shader cache or a vendor's log folder, are never scanned, even though those files can describe a program, the mode it belongs to, the place and what to remove there. I want each mode's scan to also cover the definition places for that mode, after its usual recipe. Users need an Options menu toggle called Extended Catalogue that turns this on or off from the next scan on, and the setting should be remembered. If definition files are refused, the status line should say so at startup.

Of places, the document class owns only the built-in Catalogue and passes it to the scans. It has no way to hold the places read from definition files, and no switch for them. The scan side can probably already take a list of extra places: the offline test calls ScanMode with set.places as an extra argument and expects the mode's definition place right after the built-in cache, while a place for another mode is left alone. So what is missing is ownership and wiring, not scanning logic.

I'll give the constructor a DefinitionSet, defaulting to empty so other callers keep compiling, and keep it in a const member next to m_catalogue. The extended flag goes in a member m_extended, default true, with a setter and a getter. The flag has to live on the document rather than the frame, because Scan needs it at scan time. The frame just toggles it through the new command and stores the choice in the profile. The app reads the stored value when it creates the document. A Definitions() accessor lets the frame build the refusal notice at startup. That notice is shown only when the flag is on and no Firefox error is already waiting, since the status line shows only one pending notice.

Scan still needs to pass m_definitions.places to ScanMode when m_extended is set, and pass nothing otherwise; I have to check that call. The command table, the menu text and the language entries (OptionsMenu 4, Status 18) change with it. Tests should pin down the menu count and the hover text, and check that the mode's places follow its recipe while places for other modes stay out.